The class and member views only describe a schema's shape. They cannot reach into an actual parsed object. Because of that, tools that count a message's objects or check the types of its members fall back on hard-coded tables or counting allocations. We want the views to expose a member's nested objects and texts on a given object, so those tools can walk objects by the schema rows.

A MemberView currently gives a row's name, kind and nestedClass(), but nothing that works on an object. Callers elsewhere work around this. One counts objects by installing a counting MemoryManager and tallying allocations during a parse. Another keeps a fixed table keyed by element name to know which members hold typed values. Both can drift from the real classes. I will add three accessors that forward to the row's own function pointers. entryCount returns the row's entryCount only when holdsObjects() is true, otherwise 0. entry forwards directly and relies on the row to raise DomException on a null handle. texts returns an empty vector when the row has no texts function.

I use forward declarations of BaseObject in the header so it does not pull in the runtime. The runtime's ModelObject and ServiceData have no rows, so nestedClass() is an empty view for them. The walker then counts each as one object. Tests should check object counts for nested Children, a single child counting as one, empty texts for kinds that are neither attributes nor values, and the exception on a null entry.